The same check for whether a tuple holds only exact str objects is written out separately in more than one source file. The help-text notation join also keeps its own one-off joining routine. These should share one helper so the copies cannot drift apart, and joined notations should come out exactly as before.

Two source files each define a file-local `all_exact_strs` that walks a tuple and returns false at the first item that is not an exact str. The help-text code has its own `joined_plain`, which checks the sep and each item, sizes and fills one string, and returns empty so the caller can fall back to `PyUnicode_Join`. I want one inline `all_exact_strs` in this shared header, beside `remembered_tokens` and `plain_truth`. Then I can delete both local copies and have `helptext` use it to pick between `text_builder().add_joined` and `PyUnicode_Join`.

The helper uses `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` without checking the type, so every caller has to check `PyTuple_CheckExact` first, as `helptext` will. An empty tuple gives true. `joined_plain` also required the sep to be an exact str, and the new condition does not, so I still need to check how `add_joined` handles sep. It also returned a lone item as is. Tests should cover empty, single-item and multi-item notations, plus a tuple holding a str subclass, which must still go through `PyUnicode_Join`.